Faces produced by the city grammar carry no surface class or material. An export that keeps them therefore cannot tell a road from a roof. A street's floors should read as "road" ("crossing" for crossings). A building's faces should take the material its definition gives, while its floors keep their own class.

The draw elements now resolve their labels through GrammarState::surfaces. That pointer holds what the running definition hands its drawing elements, and labelsFor treats the definition's floor class as applying only to floors. Something has to own those defaults, and the natural owners are the cell factories, because they define the street and the building. So CityStreetFactory gets a SurfaceDefaults member that defaults to kRoadSurface with no material. CityBuildingFactory gets one that is empty by default, so only a material attribute fills it and its floors stay "floor". I'm keeping these as plain members beside vrmlTag rather than passing them through createCell, so the parser can fill them from the element's attributes.

Several things still need work. The crossing case has to switch the class to "crossing", and createCell probably has to point state.surfaces at the member. The parser has to read the material attribute. Since a definition that says nothing resolves to no labels at all, the tests should check that a default street labels its floors "road/". They should also check that a building with a material gives its walls "wall/<material>" and its floors "floor/<material>".